When someone presses Ctrl-C while the doctor is running, the children it has started (diagnostic probes, approved commands) do not end with it, and the screen is left mid-step with no word about what happened. Interrupting the doctor should stop everything it started. It should leave any step line that is showing intact, print and log a clear note that the run was interrupted, and write nothing after that, so the terminal and session log stay coherent.

Today DoctorMain hands the settings straight to AsyncMain as a const reference. AsyncMain builds the Console and runs the mode. Nothing ties the processes the doctor starts to the doctor's own life. A signal just kills the process, while the console may be partway through rewriting a step line and children may still be running. I want one cancel context, made with WithCancel on Background, that every child inherits through settings.limits.stop. That means AsyncMain takes Settings by value so it can set the stop. The probe code needs to accept that context, as the Codex probe's new stop parameter does.

The signal watching belongs in DoctorMain, before any other thread starts, so that the signal mask is in place for every thread spawned later. I create the InterruptWatch there and pass it down. The cancel itself has to exist where the Console does, so the Handle callback lives in AsyncMain. The callback calls console.Interrupt with InterruptNote(signo) first and then cancels. That way the note appears before the children's teardown can produce more output. The Handling object is scoped to AsyncMain, so the handler stops before the console is destroyed. Interrupt runs on the watcher thread, so the Console's mutex has to cover it, and every later write must become a no-op. A test should check that an interrupt during a step keeps that step line, prints the note once, suppresses everything after it, and cancels the stop context.